A long evaluation cannot be stopped today. Examples are comparing two huge values, making a split result own millions of pieces, or turning a big result into Python objects. When the host (for example Ctrl-C in Python) asks for a stop, the work runs to the end. We want such work to check for a stop request now and then and end early. The stop must come back to Python as the exception the signal handler raised. It must not be wrapped as a call failure or turned into a generic internal error.

The error types have no way to say "stopped". EvalError's Rep holds VarAccessError, FnCallError, UndefinedFunction, the type, value, regex and argument errors, AsyncInSyncContext, Other and Internal. VarAccessError carries an Internal with a message. Anything that wants to stop an evaluation has to pass as Internal text. The caller then cannot tell it apart from a real fault, and call_function wraps every failure with fn_call under the callee's name. I will give EvalError its own Interrupted alternative with an interrupted() factory and an is_interrupted() test.

VarAccessError is different. Adding a new variant there would touch every visitor of its Rep. So I will encode the stop as an Internal whose message is a fixed constant, with interrupted() and is_interrupted() comparing against that string. eval_error_from_access must check is_interrupted() before its generic Internal branch, or a stop would turn back into a plain internal error. The Python translator needs the same check, and I must keep the check order right there too.

Every exhaustive visit over EvalError::Rep now needs a case. The fmt static_assert chain and clone_leaf must handle Interrupted, printing "Interrupted" and cloning with interrupted(). The translator should treat a bare Interrupted reaching Python as a fault, because a real stop leaves the handler's exception already raised. A call_error helper should pass a stopped callee's error through unwrapped. Tests should pin down that a stop raised inside a call or an access path reaches the top as is_interrupted(), with no fn_call wrapper and no Internal message. They should also check that fmt and cloning work on the new alternative.